Repairing decoded text as UTF-8 is slow on Chinese pages. The check that finds the first ill-formed sequence only moves quickly over plain ASCII. Every non-ASCII character goes through ICU's strict reader one at a time, and on a Chinese page that is most of the bytes. URL-decoded search text and page content are repaired this way, so it costs time on every request. The check should get through ordinary text much faster: ASCII mixed with the common three-byte characters. It must still flag exactly the same sequences as ill-formed and leave well-formed text unchanged.

Today `FirstIllFormed` starts from `AsciiEnd`, which tests eight bytes at a time with `HighLanes` and then steps over single ASCII bytes. As soon as it meets a byte of 0x80 or above, it hands that character to ICU's strict reading. Chinese text is almost entirely three-byte characters with a little ASCII markup between them, so nearly every byte goes down the slow path. The fast path covers only the case that barely occurs on such pages.

What I want is a sixteen-byte check on SSE2 that accepts a block when it holds only ASCII and three-byte characters. I only accept leads E1 to EC and EE to EF. Excluding E0 and ED means the second byte never needs a range check, because those two leads are the only three-byte leads whose second byte can form an overlong or a surrogate. Every other lead accepts any continuation byte. The block check then reduces to a few masks. The continuation bytes are those whose top two bits are 10. The leads are the bytes in that range, which I find by flipping the top bit so a signed compare works, and then dropping ED. The block passes if every high byte is a lead or a continuation, and if the continuation mask equals the leads shifted by one and by two, plus whatever the previous block left pending. Any overlap fails this test: a lead where a continuation is expected, a missing continuation, or a stray continuation byte. The two bits shifted past position 15 become the carry into the next block.

I prefer this to a full SIMD UTF-8 validator with lookup tables. It is far smaller and covers the bulk of the text I care about. Anything unusual falls back to ICU, which stays the single arbiter of strictness: two-byte characters, four-byte characters, E0, ED, broken bytes, or a tail shorter than sixteen bytes. Without SSE2 I keep the eight-byte ASCII skip inline. The `HighLanes` and `AsciiEnd` helpers then become unused.

The boundaries need care. If the last accepted block ends inside a character, the carry shows where its lead was. Bit 1 means the lead was the final byte, so I back up one. Bit 0 alone means the lead was second to last, so I back up two. The slow path then rereads that character from its lead. The carry is declared inside the outer loop and only changes when a block is accepted, so any backup stays within the block just accepted and never goes before `at`. An all-ASCII block while a carry is pending must fail, and it does, because `high == 0` returns `carry == 0`. After the slow path handles one character or one ASCII byte, the loop goes back to trying blocks from the new position.

Nothing outside this function needs to change for correctness. `UrlDecode` now passes its percent-decoded bytes to `platform::RepairUtf8`, which probably reaches this check, so the speedup reaches URL decoding as well.

The test should not trust our own reader as the judge. I plan to use glibc's iconv to confirm that every repaired soup is well-formed. I also want to check that the concatenated well-formed pieces come back from repair unchanged. The pieces have to place every kind of sequence at every offset within a sixteen-byte block. That means runs of several three-byte characters and a sixteen-byte ASCII piece. It also means the edge leads: a valid ED 9F BF, a valid E0 A0 80, an overlong E0 80 80, EF BF BD, a two-byte character, truncated leads, and stray continuation bytes. More texts than before will help exercise the carry and the backup.